Error popups are built by hand at every call site. Each one repeats the "ОШИБКА" title and the OK/alert button flags, and they have already drifted apart. In the KFN reporting code, the check that rejects a version‑1 fiscal drive on firmware 400 and above passes a local `flags` value instead of the usual alert flags. Every error in the KFN helpers should appear as the same standard error dialog, with one shared title and the same buttons and alert behaviour. That way the look and behaviour of error popups can be changed in one place instead of in dozens.

Today `report_prepare_error`, `report_command_error` and `report_kfn_io_error` each format their text and then call `message_box(ui, "ОШИБКА", text, MB_OK | MB_ALERT)`. `fn_status_refresh` does the same for the 0x71 reply, but it passes `flags`, which is computed somewhere earlier in the function. That makes its behaviour depend on local state rather than on the common error style. The cause is simply that no single entry point exists for "show an error", so each caller re‑spells the title and flags.

I'm routing all of these through a small error-dialog helper declared in its own header, and including that header here. I'm keeping the `message_box.h` include, since other code in this file probably still uses plain message boxes. The header is already being used the same way in the dialog, scanner, OFD, OISM and notification code. I prefer the helper over a shared flags constant: a constant would still leave the title duplicated and would let callers mix in their own flags again. The printf-style variant fits callers that format inline, but here the texts are already built into local buffers with `str_format`, so the plain form is enough and the buffer sizes stay as they are.

The 0x71 case needs some care. Replacing the `flags` argument fixes that popup to the standard error style. I need to check what `flags` held and whether it is still read anywhere else in `fn_status_refresh`. If nothing else uses it, it should go, so it doesn't trigger an unused-variable warning. A test should confirm three things: each error path shows a dialog titled "ОШИБКА" with OK and alert behaviour, the message text is unchanged, and the 0x71 path still returns -1.